When a project file cannot be opened, the only message is "Error opening the file. Code #0001". The same text appears for a file that is missing, one that is unreadable, and a FIFO, directory or device that is refused because it is not a regular file. A user cannot tell which file was meant or what went wrong. This happens both in the GUI and with the command-line export. The message should keep its numbered first line. It should then say, on a line of its own, which file could not be opened and why, for example the system's reason or "not a regular file".

Today openRegularFile returns a plain bool. Every failure collapses into false: an empty encoded path, a failed ::open, a failed fstat, a non-regular mode, a failed fcntl, and a failed QFile::open. LoadProject then shows openError(1) and nothing else, so the cause is lost at the point where it is known. I will make openRegularFile return the reason as a QString, empty on success. It can return qt_error_string(errno) for system failures, "not a regular file" for the S_ISREG case, file.errorString() when QFile refuses the descriptor, and qt_error_string(ENOENT) when the path cannot be encoded. On the non-Unix branch, QFileInfo::exists tells a missing file apart from a non-regular one.

LoadProject should append a newline, the path through QDir::toNativeSeparators, ": " and the reason. Keeping the numbered text first keeps the code users already recognise. A separate line reads better than one long sentence. I considered adding a new numbered code per cause, but an open-ended errno reason does not fit a fixed table. Errno must be read before ::close runs. The descriptor still has to be closed on every failure after it was opened, so I will close it once, when the reason is non-empty.

The unit tests need updating. The missing-file case should expect "Error opening the file. Code #0001\n" + path + ": " + qt_error_string(ENOENT). For the fifo, directory and /dev/null rows, the data column becomes just the reason "not a regular file", and the comparison builds the full message from the path. The command-line tests also need new expected stderr, including "f.mrv: not a regular file". Tests should still check that a FIFO without a writer does not block, and that the stored file name stays "no save file" on failure.